CMAESSampler can now rank each generation with a surrogate model, but AutoSampler's single-objective, all-numeric phase still hands trials to a plain CMAESSampler. AutoSampler should use the surrogate there too, so that users of the automatic choice get it without configuring anything.

AutoSampler re-decides at every trial. A conditional space goes to TPESampler, and a flat space goes to GPSampler while the study is small. After that, one objective goes to CMAESSampler when every parameter is numeric, started at the best trial so far. CMAESSamplerConfig now has a surrogate switch, and the tests run with it on and off: reproducibility, the shifted sphere in full and separable forms, and two studies sharing one sampler across threads. So it looks ready to be the default inside AutoSampler. I'd set `surrogate = true` on the config that AutoSampler builds for its CMA-ES phase and leave the other branches and the "auto_sampler" attribute values as they are.

The class comment describes the choice, so it must say that CMA-ES runs with its surrogate. An AutoSampler test should probably check that the CMA-ES phase still records "CMAESSampler", stays reproducible for a seed, and still converges.